Saving a grid in its own text format checks the size limit only with an estimate before writing, so the file that actually goes out can grow past the bytes a save may write. The save should fail with the usual limit error once the real output exceeds the limit, leaving any existing file unchanged.

Today TTextFileWriter::Flush encodes the buffered text into bytes_ and hands it to a lazily created TAtomicFileWriter. It never keeps a total of what it has produced. SaveToFile calls CheckSaveSize once up front, counting one byte per cell, so long cell texts, escaped line breaks or UTF-16 output pass that check and are written anyway. The real size is only known after encoding, and it is only known inside the writer. The limit and its message, however, belong to TExGridTools::CheckSaveBytes, which also needs the column and row counts. So I keep the writer generic: it gets a running byte count and an optional callback, and SaveToFile passes in a check through a small LimitSave helper.

The count is taken after encoding, so each encoding is measured by what it actually emits. The callback runs before the piece is written, and also for the last piece at Commit. If it throws, the piece never goes out and Commit never finishes, so the atomic writer should leave the old file as it was. I still need to confirm how TAtomicFileWriter cleans up when it is destroyed without a commit. A test should save a grid whose text exceeds a small limit and expect the limit error with the previous file content intact. It should also save one just under the limit and expect success.